In the accessibility test that checks null-pointer handling and arrow navigation, a failing navigation case is hard to identify: the failure message names only the starting child id. Several moves share a start (for example, child 4 is tried both right and down), so a failure does not say which move broke. The message should name both the direction and the start. The test also has a file-level helper that builds child-id VARIANTs for this one test. That helper should go, leaving the test self-contained, with the same checks and the same expected results.

Right now a free function `Child(LONG id)` builds a VT_I4 VARIANT. The accessibility test uses it once for CHILDID_SELF and once per row of the `moves` table, where each row is {direction, from, to}. Every row calls `accNavigate(direction, Child(from), &out)` and compares the result to `to`. The mapping is -1 when the call does not return S_OK, 7 for a VT_DISPATCH result, lVal for VT_I4, otherwise 0. The streamed message is only `std::to_string(from)`. Since {NAVDIR_RIGHT, 4, 5} and {NAVDIR_DOWN, 4, 6} both print "4", a failure report cannot tell them apart. That is the real problem. The helper is a small extra: it lives at file scope but only this test uses it.

My plan is to build `self` inline as VT_I4 with CHILDID_SELF. For each move I copy `self` into a local `start` and overwrite `lVal` with `from`. A plain copy of a VT_I4 VARIANT owns nothing, so neither it nor `start` needs VariantClear. `out` still needs clearing, and the loop already does that. The message becomes the direction number, " from ", then the start id, joined by string concatenation. I keep the expression compared against `to` exactly as it is, so the semantics don't move: the NAVDIR_UP case from 1 still expects -1, and a dispatch result still counts as 7.

I should check that nothing else in the file calls `Child` before I drop it. If something does, it needs the same inline construction. There is no new behaviour to test. The point is that each row's failure can be told apart from the others, and the same five cases still pass.